A node currently takes a linked peer's requests and events from any connection that carries them. After a peer gives up its link and links again, words still arriving on its abandoned connection get acted on as if they were current. The grid should take a linked node's words only from the connection that answers for its link. Tests need a scripted peer that can relink while its old connection stays open and keeps sending.

The test helper ScriptedPeer holds a single DEALER, m_dealer, which Link opens and connects to the node's endpoint. Nothing in it can reproduce a peer that has given up one connection and made another while its system still sends what the old one held. I need exactly that to check that "stale" words on the old connection are dropped, while a ping question there is still answered. So I add LinkAgain. It moves the current dealer into a new m_old_dealer, closing any earlier old one so at most one lingers, clears m_dealer and calls Link again. I choose this over closing the old dealer outright, because closing would hide the case under test.

SendOnOld sends a frame on the kept socket and returns false when there is none. The destructor must close m_old_dealer as well as m_dealer and the router. Otherwise the context would be left with an open socket.

The test then pins down several things. Text sent on the old connection is not heard. A question on the old connection with ref 9 is read, which also proves the text before it arrived. A fresh text on the new connection is heard, and the node stays READY.